Reading long news/command lines in TNewsIo::GetLine is slow because each line segment is copied into the line buffer one byte at a time while carriage returns are stripped. Please make this copying faster. The resulting line must stay exactly the same: CR bytes removed wherever they appear, and the line capped at MAXCOMMLINE characters.

Right now GetLine finds the next newline with memchr. It then walks the segment byte by byte, skips '\r', and appends each other byte to CommLineIn while LineCursor is below MAXCOMMLINE. That means a per-byte branch and store even when the segment has no CR, and it keeps scanning after the buffer is full. I want bulk copies instead. Inside the segment I use memchr to find the next '\r' and memcpy the run before it into CommLineIn at LineCursor. I clamp the run to the room left (MAXCOMMLINE - LineCursor) and then step past the CR. I'm not using a single memcpy followed by a pass to squeeze out CRs: that could write past the cap, and the truncation rule says to keep the first MAXCOMMLINE non-CR characters.

Edge cases. A segment with no CR takes one copy. Once the buffer is full the room is zero, so later runs copy nothing but the loop still moves forward. Consecutive CRs give zero-length runs. A CR at the end of the segment is skipped. ChunkPos accounting does not change.

A test should compare output with the old behaviour on mixed CR placement and on lines longer than MAXCOMMLINE, including lines that are still over the cap after CRs are dropped.